The trim handler reports its outcome with its own private codes (no importer, failed, no audio buffer, done) instead of the importer result codes the host understands. The host receives values it cannot interpret, so a failed trim, a missing importer or an out-of-memory condition is not reported to it the way the other selectors report such cases. The trim entry point should return the standard host result codes: "unsupported" when there is no importer, "memory error" when the audio buffer cannot be allocated, "other error" for any other failure, and "no error" on success.

TrimFile currently returns values from a private set. It returns kTrimNoImporter when the importer is null and kTrimNoAudioBuffer when the audio block cannot be allocated. It returns kTrimFailed for every other problem: an invalid record (no reader, a non-positive ticksPerFrame, a negative trimIn or duration), no usable audio, a destination path that does not convert, a writer that cannot be created, a copy that never starts, and any per-frame read or write failure. The loop's running result starts at kTrimDone. None of these values come from the host's result vocabulary, so whatever reaches the host from the trim selector is probably meaningless to it, while the neighbouring handlers already speak kImNoErr, kImBadFile and kImUnsupported.

The cause is that the trim code defined its own status codes rather than using the shared ones from host/HostResults.h. I will include that header and map each exit onto the host's codes. A missing importer becomes kImUnsupported. The failed audio buffer allocation becomes kImMemErr, so the host can tell a memory shortage apart from other failures. All the remaining failures become kImOtherErr, and the starting value of result becomes kImNoErr. I will keep the distinctions the private set already drew instead of collapsing everything into one error. I will also avoid inventing finer mappings, such as reporting a bad path as a bad file, that the current code never made.

I could keep the private constants and translate them to host codes at the dispatch site. That would leave two vocabularies and a mapping table that can drift. Returning host codes directly from TrimFile is simpler and matches how the open-file and preferred-frame-size handlers already return kIm* values. Once nothing uses the private kTrim* constants, they can probably be deleted. I still need to search the project for other references, especially wherever the trim selector's return value is checked or translated, and wherever a caller compares against kTrimDone.

While I am here, the success checks on sample.ReadSample and importer->ReadAudioSamples compare against a bare 0. I will compare them against kImNoErr instead, matching the parallel cleanup in the entry handlers, where Open and GetFrameInfo results are tested against kImNoErr. This only reads as correct if those importer methods really return kImNoErr on success, which I should confirm in their definitions. The dshow::Failed checks on the writer are a different convention and stay as they are.

A few exits need care. The per-frame loop sets result and breaks rather than returning, so whatever cleanup and final return follow the loop must still hand back result unchanged. Those lines stay as they are, but I should confirm they do not substitute another private code. When keepAudio is false, no buffer is allocated, so kImMemErr only appears when audio is requested. A null writer from the nothrow allocation maps to kImOtherErr, not kImMemErr, as the current code treats it as a general failure. A failed writer->Init resets the writer, and that path probably ends in the "could not be started" branch, which now returns kImOtherErr.

Tests should pin down each mapping. A null importer yields kImUnsupported. A record with a negative trimIn, a negative duration or a zero ticksPerFrame yields kImOtherErr. A null or unconvertible destination path yields kImOtherErr, and so does a clip without usable audio when keepAudio is set. A successful trim of a small clip should come back as kImNoErr, and an induced read failure partway through should come back as kImOtherErr. If buffer allocation can be made to fail, that case should be checked for kImMemErr.